A reader of a truth table wants to see how one chosen row is worked out: the expression, the same expression with that row's values put in, then each step of the reduction down to the result. Today the expression tree is built by its own parser, which knows nothing about the compact text the engine actually reduces. So nothing ties a part of the tree to the symbols the engine works on, and no such trace can be shown. The trace should follow the engine's own reduction exactly. Expressions the grammar cannot read as a formula should simply get no trace.

Right now ParseFormula takes the raw text, upper-cases it and runs its own operator-precedence pass. Names are words starting with '*', and it builds nodes tagged with a TFormulaOp and carrying the name as a string. CanonicalText then prints the whole tree from the root. Nothing in this links the tree to TBuildState. The engine checks an expression and leaves WorkExpr in compact form, one character per operator and bracket and the full name for each variable, with VarWords giving their positions. SubstituteRow, ExtractGroup and EvaluateGroup then reduce that text. A tree built separately can agree with the engine in most cases and still disagree on odd texts, and it has no way to say which node a given character belongs to.

My plan is to read the formula from the checked state itself. ReadFormula takes the state as CheckExpression leaves it, along with the tidied text. It wraps the text in brackets, because the compact text evidently starts with one, and upper-cases it. It splits words at spaces and brackets only and maps each word to a code: '!', '&', '|', '>' or '?' for an operator, '0' or '1' for a constant, 'v' plus a number for a known variable. Then it walks WorkExpr next to those words and checks that every word is exactly one compact symbol, using VarWords (1-based Pos, 1-based Var) to step over a variable's whole name. If any word fails to match, there is no formula. That covers names whose quotes let through text like "5" or "&": the engine still makes a table for them, but there is no tree. While building nodes I record symbolNode, the node for each word, or -1 for a bracket. After substitution each word is one character, so a trace can follow nodes through every cut. I prefer this to patching the old parser, because only a match against the compact text guarantees the mapping.

The nodes change to a char code with left, right and a variable index, and varNames moves onto TFormula. Codes match the compact characters, so Precedence can serve the reader, the printer and probably the trace. The parse stays free of recursion, since brackets can nest a hundred thousand deep. Chains still group to the right, because an incoming operator only applies pending ones of strictly higher precedence. I also make apply refuse when there are too few operands instead of reading past the stack.

CanonicalText gains a start node and an optional per-node digit table. A node that has a digit prints only that digit, and an operand shown as a digit gets no brackets. The bracket rules otherwise stay as they were: a looser operand is bracketed, as is a left operand that is the same operator, and NOT brackets any operand that is an operator other than NOT.

Other code has to follow. DualFormula has to build nodes with the new fields and copy varNames, and every other caller of ParseFormula or the old TFormulaOp still needs a look. The new worked-row code will rely on symbolNode having one entry per character of WorkExpr after SubstituteRow. The old parser skipped CR LF pairs; the tidied text probably has none, but that is worth checking.

Tests should pin down the following. Right grouping of chains such as A -> B -> C. Brackets in canonical text, including NOT over NOT and a same-operator left operand. A name carrying a quoted operator or digit gives no formula. symbolNode lines up with the substituted WorkExpr. Very deep nesting reads without stack trouble. Unbalanced or empty brackets are rejected. The digit-shown text prints reduced operands bare.